The colour converters for the four-byte modes without alpha (TH_RGBX, TH_XRGB, TH_BGRX, TH_XBGR) have a faster path for pictures wide enough to take sixteen pixels at a time, but no test checks that its output matches the lookup tables. A small existing test only confirms the spare byte stays put on a handful of pixels. I want a test that runs each of these modes on wide pictures and compares every pixel's R, G and B with the table result, covering every luma, Cb and Cr combination. It should also confirm the spare byte is never written, so a rounding, clamping or byte-order slip in the wide path fails the build.

The converters are reached through g_kineConverters, indexed by mode, and take a KineConversionJob with the luma, Cb and Cr planes, the output buffer, the size and the strides. Each output pixel should equal the table sum for its luma and its 2×2 chroma block: g_yuvTables.luma plus rV for red, minus gU plus gV for green, plus bU for blue. The result is clamped so that a negative sum gives 0, 2097152 or more gives 255, and anything else is shifted right by 13. The existing SpareByteStaysAfterManyFrames test only looks at the spare byte of eight pixels. So the wide path's colour values are probably checked nowhere.

That path is separate code from the per-pixel loop, which is exactly where it could drift unnoticed. It might round differently, clamp at the wrong edge, pair luma with the wrong chroma sample, put channels in the wrong order for a given mode, or overwrite the spare byte. I want the reference to be the same tables the converters are meant to follow. A floating-point YUV formula would add its own rounding questions, and a stored snapshot would only freeze whatever the code does today.

For RGBX I want to be exhaustive. A 4096×4096 picture has 2048×2048 chroma blocks, which is 256 × 256 × 64. So each block index can encode Cb in its high byte, Cr in the next byte, and a group of four luma values in its low six bits. Across the 64 groups, every luma value meets every Cb and Cr pair, so every sum, including both clamp boundaries, is computed at least once. The other three orders only need to show that the channels land in the right bytes. For those a 64×32 picture with luma, Cb and Cr filled from different multiples of the index is enough. Both widths are multiples of sixteen, so the wide path should handle whole rows. I still need to check how the converter treats any leftover pixels, but that is not what this test is for.

For the job I pass the luma stride as the width and the chroma strides as half the width. The field before them is set to 0, which is probably an offset. I fill the output with 0x5A beforehand, so any write to the spare byte shows up as a mismatch. The chroma index for a pixel is row y/2 times half the width plus x/2. YuvTables_Build has to run first so the tables are filled. The large picture needs about 64 MB of output plus the planes, which I think is acceptable for one test. Nothing in the converters themselves needs to change for this.

The test should pin down three things for each mode: the exact position of R, G, B and the spare byte, per-pixel agreement with the table sums after the clamp, and a spare byte left untouched. If the wide path breaks, millions of pixels could fail at once, so I stop reporting after five mismatches per mode. Each report gives the mode and the pixel coordinates, which keeps the output readable while still pointing at the first bad pixels.